The source pass misreads modern Delphi statement parts. An anonymous method such as `procedure(X: Integer) begin ... end`, or `function: Integer begin ... end`, written inside a routine body, is taken as a new routine heading, so it gets its own frame and kind. It should instead stay a plain block of the routine around it. Inline declarations like `var X := 1;` or `for var I := ...` inside a begin/try/case block are likewise taken to open a var or const section. These errors break routine nesting and symbol attribution for code written in the newer syntax.

Today classifyToken gets a kind from kindOpenedBy and pushes it whenever the current kind is d_none or d_case, wherever that happens. A var, const, procedure or function keyword inside a begin block is handled the same way as in a declaration part. Whether we are in a statement part can't be told from declKind or blockDepth alone, because blockDepth is only a counter. A record, class, interface, object or asm body bumps it just as begin, try or case do. So keywordRules has to record what opened each block in a stack (openBlocks). It pops the stack where it decrements blockDepth on end. The stack answers whether the innermost block is begin, try or case. A case inside a record is a variant part, so it has to be recorded as a record and not as a case statement.

With that in place, a var or const in a statement part keeps the current declKind, so nothing is pushed. Procedure and function still push a routine kind, but they mark it as possibly anonymous. The next token decides. A name, or a begin, leaves it alone. A name means a real nested heading, and begin gives up the kind on its own, as it does for a normal body. A declaration-part keyword (var, const, type, asm, label) pops the kind right away. An open paren or a colon starts an anonymous heading. I follow that heading by paren depth so that semicolons between parameters don't end it. At depth zero, begin ends the heading, and a declaration keyword or a semicolon ends it and pops the kind. While inside the heading, routineHeadingRule must return early, so parameter names are never taken as a routine name.

This rule has to run before keywordRules in rulesForToken, and only while a routine is pending or its heading is open. Tests should cover:
- an inline var and a for var loop;
- an anonymous procedure with parameters passed as an argument;
- a parameterless function with a result type;
- an anonymous method with its own var section;
- a record variant case holding fields named like keywords;
- a real nested procedure.

In each case the enclosing routine's frames and depth must stay correct after the final end.